The HTTP request worker only gives up on a request when no byte moves for a while. A server that sends its reply a byte at a time keeps the request alive forever. A reply of any size is held in memory in full. When a request fails, the activity log gets either nothing useful or a raw reply body, which can be huge, span many lines or hold control characters. We want an overall time limit and a cap on reply size, both configurable per request. We also want a short, single-line failure reason that says which limit ended the request.

Today HttpRequestWorker has one limit, the inactivity timeout set through setTransferTimeout and defaulting to DefaultTransferTimeoutMs. Each time a byte arrives the timeout is reset, so a reply that trickles in never trips it. Nothing bounds how large a reply may get either. The body is kept whole and handed on in responseBody. A caller that wants to log a failure has only errorText or that body to go on. The body may be megabytes long or contain line breaks, and errorText for a cancelled request says nothing about why it was cancelled.

I'll add two more limits next to the inactivity one. The first is an overall deadline measured from send() to the end of the reply, with a generous default so that a large raw signal file still uploads over a slow line. The second is a maximum reply size, defaulting to comfortably more than the largest reply the agent expects, which is a patient download. Each limit follows the setTransferTimeout convention: 0 or less disables it, and the value applies to the next send(). I considered reusing the network layer's own transfer timeout setting and stretching it. That cannot bound total time, so I'll keep two single-shot QTimers as children of the worker. Both funnel into one abandon() that records why the request was ended, aborts the reply and makes sure on_manager_finished runs even if abort() doesn't report back. The QPointer guard on the worker covers the case where a finished handler deletes the worker.

The size cap has to catch two cases. One is a Content-Length header that already announces too much; for that I'll check the announced length. The other is a reply with no length, such as a chunked one, that keeps growing. For that I'll read the body incrementally into m_received, count bytes in m_receivedBytes and stop as soon as the count passes the cap. Whichever limit fires, the outcome should be the same: errorCode OperationCanceledError, an errorText that names the limit (for example "Request not finished within 600 ms"), and an empty responseBody, so that a partial reply is never mistaken for data.

For logging I'll add failureReason(). On success it returns an empty string. Otherwise it returns the server's body up to its first NUL, or errorText when there is no body, flattened by a static oneLine() helper. oneLine turns every run of C0 or C1 controls, and the Unicode line and paragraph separators, into a single space, trims the ends, and cuts the result to MaxReasonChars with a "..." mark, taking care not to split a surrogate pair. Only the start of a large body gets decoded. The API layer that wraps the worker also needs to pass these limits through, and its report should carry this reason.

Tests should pin down the following. A trickling reply ends on the deadline with the exact message and an empty body. Replies over the cap, both chunked and length-announced, are refused while replies within it are accepted. The inactivity message text is exact. At the API level, the default limits reach every worker, and a request ended by a limit reports the limit's name and no fragment of the reply.